The "Speech Recognition && Text to Speech" entry in the main menu bar cannot be opened from the keyboard with an Alt+letter shortcut, though the other menu bar titles can. A keyboard-only learner should be able to open it with Alt+S, like the other menus.

In SetUpSpeechRecognition the title of m_pm_speech_recognition is "Speech Recognition && Text to Speech". The doubled ampersand is only an escaped literal "&", so the title has no mnemonic. The menu is added to the menu bar through its menuAction, m_act_vista_speech_recognition. It is the one title in the bar that no Alt+letter opens. The fix is to mark the S: "&Speech Recognition && Text to Speech". The escaped "&&" stays as it is, so the menu still shows "Text to Speech" with a real ampersand. I also extend the comment to say that Alt+S opens this menu.

I still need to check that no other menu bar title uses S as its mnemonic, or Alt+S would only cycle between them. The existing test RecognitionMenuEnablesAndDisables compares the action's text() exactly. Since the text now includes the mnemonic marker, that expectation has to change to the new string. A keyboard test could also check that Alt+S opens the menu.